The single-instance lock on Linux is only loosely described and has no working implementation. Its file location, how mutex names containing characters like '#' become file names, and the behaviour without $XDG_RUNTIME_DIR are undefined. It must work, stop a second instance even within one process, and free itself after a crash.

Today the header comment only says the lock is an flock'ed file in $XDG_RUNTIME_DIR, or the user's private temporary area, named after the mutex name. That is not precise enough to implement or test. The mutex names carry characters such as '#', so the file name has to be derived. I'll keep [A-Za-z0-9_.-], replace everything else with '_', and add ".lock". The folder is "velkor" under $XDG_RUNTIME_DIR, or /tmp/velkor-<uid> when that variable is unset or the folder cannot be used. The folder is created or fixed to 0700 and refused if lstat shows a symbolic link or another owner. When no folder works, LockPath is empty and TryAcquire fails.

I'm choosing flock over fcntl locks because fcntl locks belong to the whole process, so a second open in the same process would not be refused. Release closes the descriptor and leaves the file in place, since unlinking it would race with the next holder. The comment should say all of this.

Tests should pin down:
- the sanitised path under the runtime folder and its 0700 mode
- an empty name giving an empty path
- a second holder in the same process being refused
- the lock of a SIGKILLed child becoming free again
- the /tmp fallback
- a symlinked runtime folder being refused